The archive format's rules live inside the launcher's sources, and ovpack keeps its own copies of pieces of them. These include the list of archive names, a hand-written walk of the entry directory, the "data lies inside the file" test and the mapping from a structural check to an exit code. Any of these can drift from what the launcher actually does, and then the tool's verdict stops being the launcher's. The format code should become one shared component that both the launcher and ovpack use. Behaviour, exit codes and messages should stay as they are.

Today ovpack's ScanDirectory runs CheckArchive and then walks the directory again by itself. It reads the directory offset with ReadU32, reads the count, and steps entry by entry. It stops if the length byte or the fixed 25-byte record plus name would run past the end. For each entry it decodes the fields with ReadEntryFields and computes dataOutside with its own comparison against kHeaderSize and the archive size. CheckArchive contains essentially the same walk. kArchiveNames is an eight-name array written out in the tool, while the launcher's unpack code has its own six-name kUnpackedArchives. ReportCheck picks kExitUnsafe or kExitMalformed by hand. So there are four places where the tool restates the launcher instead of asking it.

The root cause is that the format code sits under launcher/ and exposes only low-level readers, so every consumer re-derives the directory walk. I want to move it into its own ovarc/ component. There, a single bounded iterator, ovarc::Walk, does the walk once with 64-bit sums. CheckArchive, CollectNames, the tool and the tests all use it. The archive names come from one generated table in ovarc, and ovpack just imports kArchiveNames and kUnpackedCount. DataInside gives the entry-data test one definition. VerdictOf maps a Check to a verdict, and the tool only translates verdict to exit code in a small switch. The switch falls back to kExitDamaged for anything unexpected.

An alternative the code suggests is to keep ScanDirectory's loop and merely share the constants. I reject it because the walk itself is the part most likely to diverge, for example in how a truncated record is treated. With the walk shared, the entries ovpack lists are exactly the ones the launcher iterates. While I'm here, ScanDirectory returns a Scan struct instead of three out-parameters. This also removes the uninitialized `bad` in CmdBuild and simplifies CmdList, Verify and CmdExtract. ReportCheck then takes the scan directly.

The edge cases have to match the old loop exactly. A buffer shorter than the header yields no entries and TooSmall. A directory offset below the header, or one whose count field would pass the end, yields no entries. A record whose length byte or fixed part crosses the end stops the walk, and the entries before it are still listed. That matches the old `break`s, which matters because list shows entries even of a refused archive. DataInside is the exact negation of the old dataOutside expression, so the flag does not change. In ReportCheck, UnsafeName with a valid entry index still prints the name problem. Otherwise it falls through to the generic message. The exit code for that path must come from the verdict as before, which I'll confirm in VerdictOf.

Other things have to move with this. CollectNames now takes the buffer size, so the skeleton clash check in CmdBuild passes skeletons[i].size(). Previously it trusted the directory blindly. The include paths become ovarc/ovarc.h in the tool, the launcher and the tests, including archive_builder.h. The launcher's unpack code should take its names and stream inflation from ovarc too, and drop its private copies. The build files need the new component and the generated names include, and that still needs a look.

Tests should pin a few things. Walk over a packed archive must visit every entry and end with Position() equal to the archive size, replacing the test's hand-rolled loop. Truncated archives must still list the leading entries, and truncated and directory-outside archives must exit with the malformed code. An unsafe name must still exit with the unsafe code and name the entry. CollectNames on a short buffer must stop rather than read past it.